The matcher tests have grown by copying. Several cancel tests build their own settings, sink and callbacks by hand and drive the matcher directly, because the fixture's match helper offers no way to act when a status is set or a batch reaches the sink. The shrunken-file case sits apart from the partial-limit test it extends. The duplicate-set cancel test builds its own tree when a shared one exists. The helper also goes through a tuned entry point rather than the one the application calls. I want these tests shorter, with no lost coverage, and run through the real entry point.

The fixture's Match helper takes a criterion, a partial limit, a reflect flag and a CMatchTuning, and it calls MatchFilesTuned. It records statuses and done posts into a CRun and copies the sink's rows into pairs. None of the tests in this file pass a tuning to it. The cancel tests need to react to a status, or to a batch being appended, so each one rebuilds settings, a CRecordingSink, counters and a CMatchCallbacks by hand and calls MatchFilesProc itself. That is close to a copy of the helper with a single hook added.

My plan is to give the fixture two optional hooks. m_onStatus runs after each status the matcher sets, and m_onAppend is handed to the sink before every run. Match then calls MatchFilesProc, the same path the application takes, and drops the tuning parameter. That parameter is dead weight here, since the split-path tests call FindDuplicateSets with their own tuning. I considered keeping the parameter and passing a default, but it would keep tests on MatchFilesTuned and off the real entry point. I still need to check that nothing else calls Match with a tuning.

With the hooks in place, the two cancel tests become one test on two subtrees. First, for each criterion, a status hook sets m_bAbort when IDS_STATUS_MATCHING arrives, which means the request comes as the scan starts. The test checks that the sink saw no events, the progress position stays 0, postMatchDone ran once, and the statuses are MATCHING then READY. Then the test clears the hook and the abort flag, collects 4100 empty files, and sets abort on the first append. With MATCH_SIZE and no reflect, it expects 4099 entries in m_matches, sink events of clear, append 4096 and end, and one done post. The old per-iteration reset of m_bAbort inside the criterion loop has to go. Setting the flag to whether the id equals MATCHING gives each run a fresh value at its first status, but only while the hook is installed. That is why I reset the flag explicitly before the second half.

The shrunken-file test folds into the partial-limit test. Each group lives in its own subfolder, "p/" and "s/", and the test collects one at a time. Expected pairs stay as bare names like "1" and "2", so the second Collect has to replace the collected list rather than add to it, and names have to come out relative to the subfolder. Both are probably true, but I need to confirm them. Otherwise the "s/" expectations would pick up "p/" files. The three "s/" files reuse the partial test's 100 KiB buffer after its byte flip, which is fine because all three start equal. Cutting "s/2" to 70 KiB should still give {1,3} with no limit, and {1,2},{2,3} at 64.

The FindDuplicateSets cancel test moves into SplitPathsTest and uses its m_files instead of building forty size pairs. The test expects one callback, then an abort, then a false return. That needs the shared tree to hold more than one set for both CRC32 and contents, over one and two threads. The fixture comment says it reaches every path of the contents split with sets of several sizes, so this probably holds, but I will check it.

Related test files are getting the same tidying: unused includes and one-off helpers go. The TSV check compares escaped cells directly, and the selection tests get a small SelectionTest fixture with a sorted SelectedSources. These should all stay as strict as before. In particular, the TSV test should now pin the exact escaped forms of the tab, newline and backslash names.